When the log file starts taking lines again after a write failure, the "written again: N line(s) lost" warning can carry a different time stamp in the file than on the other outputs. It is one record, so every output should show the same time.

Today writeLogFileLocked builds the resumed warning for the file with its own QDateTime::currentDateTime() stamp. It then calls logMessageLocked with p_bToFile false so the views and other outputs get the same text. logMessageLocked takes a second stamp of its own. Those two calls can fall on different times, so the file and the views disagree on when one event happened. That makes it harder to match lines between outputs.

My fix is to let logMessageLocked take an optional stamp, defaulting to an empty QString. When the stamp is empty it stamps the line now, as before; otherwise it uses the stamp it was given. writeLogFileLocked takes the stamp once and passes it along. I could have the file write go through logMessageLocked instead, but the resumed line needs its own partial-line handling and byte writing, so passing the stamp in is the smaller change. Existing callers keep their behaviour through the default argument. The header comment should explain the parameter. A test should force a write failure, then a recovery, and check that the file line and the view line carry the same stamp.